The main window's trim timeline does nothing today. Dragging the start or end handle has no effect, and clicking beside the handles has no effect either. Selecting rows in the source list by click or by key, or editing a row's check box, Start Time or End Time, never brings the timeline into line with the selection. Removing the last file leaves the handles where they were. The timeline and the grid edits should reach the main form's behaviour so that trimming works from both the strip and the grid.

The composition root builds mainForm_ from the grid, the options, the output folder field and the two check boxes, and nothing else. It wires only a few MainWindowEvents into the form: drops, Delete key-down, end-drag, close and key preview. The form's SyncTimelineToSelection and StopPreview are empty stubs. The window's timeline strip, Panel1, exists, but nothing reads it. Its splitters and panels raise events, but no handler is attached to them.

The form now owns a TrimTimeline that needs the strip, so the form's controls have to carry it. MainWindow gains Timeline(), which returns the strip. I add frmMain_.Timeline() to the brace list for MainFormControls, in the position of the new Panel1 member after chkShutdown, because aggregate order must match. Then each new event field gets a one-line lambda forwarding to the form method of the same name: key-up, grid click, cell edit, the Start Time editor change, the two splitter moves carrying a width, and the three panel presses carrying the button and held modifiers. This keeps the pattern already used for the other events. Assigning the functions in the root, instead of having the window call the form directly, keeps the window free of behaviour and keeps the form testable on plain controls.

MainWindow checks each std::function before raising it. Any event left unassigned is therefore silently ignored, and a missed line here would fail without a crash. A test through the root, or one that drives the window's signals, should confirm that a splitter move reaches SetStartTimeAndPlay or Splitter2Moved with the same width. It should also confirm that a Panel3 press arrives with its button and modifiers intact, and that a grid click syncs the timeline. The form-side behaviour needs its own tests, such as the handles going to the ends when the list becomes empty.